The report writer's check for whether a JSON line holds exactly one object should survive very deep nesting. Input with arrays nested around 100000 levels must be judged correctly, accepted when balanced and rejected when one bracket is unclosed, without exhausting the stack.

The data-driven test jsonLinesOnlyWhenOneObject_data already covers literals, whitespace around every token, non-ASCII bytes in strings and a range of broken inputs. None of it reaches depth, though. If the validator walks nested arrays by recursing, a hostile or simply odd line with tens of thousands of open brackets could overflow the stack instead of returning an answer. The validator itself probably needs a look, so that nesting is tracked with a counter or an explicit stack rather than the call stack, and a wrong check would likely fail this test as a crash rather than as a mismatch.

For the test I build one run of 100000 opening brackets and the same number of closing ones, and place it as the value of "a" next to the usual "c":"00000001" member. The well-formed object must come back true. The same line with one closing bracket dropped must come back false, which shows that depth is still counted exactly and not just tolerated.